Text from the weather feed and the place search reaches the main window's forecast and status tooltips, the tray icon tip and the Preferences and place-search labels, and Qt may treat it as HTML. A name or message that looks like markup can then show up formatted or mangled. All of these should show that text exactly as received. Separately, when saving the history fails at exit, the reason goes only to the terminal, so a user who starts the app from the desktop never sees it. It should also reach the system journal.

In frmMain, SetForecastToolTip and ShowStatus pass text straight to setToolTip through QString::fromStdString, and the tray wrapper does the same with szTip. Qt guesses whether a tooltip is rich text, so a place name or status line that happens to look like markup gets rendered as HTML. I want one shared helper for "this tooltip is plain text" and use it at every tooltip call site: the forecast tiles, the window status, the tray on both NIM_ADD and NIM_MODIFY, and the new whole-name tip on the Preferences place label. Escaping by hand at each site would scatter the rule and make it easy to miss one. For QLabels the right tool is setTextFormat(Qt::PlainText), so placeName_ and the PlaceDialog status label get that. Multi-line status tips probably need their line breaks kept through the conversion, and an empty place name should clear the tooltip rather than set an empty one.

In QueryUnload the failed-save branch writes to std::cerr and sets exitStatus_ to 1. I'm moving the report into a function that also writes to the system journal, passing it store_.SettingsPath and SaveFailureReason(store_), and keeping exitStatus_ at 1. Tests should check that a tip containing something like "<b>x</b>" comes back from toolTip() shown literally, that line breaks survive, and that a failed exit save still sets status 1 and the terminal message keeps its wording.